Several dialogs each build their push buttons with their own local helper or inline code. Each one sets the object name, turns off auto-default and sometimes a minimum width. This is repeated many times, and some copies differ only in the width. Dialog push buttons should be made in one shared way so they cannot drift apart. Most important, no button should ever become the default button that Enter in a field would press.

In this dialog, TfrmImportaPortata, an anonymous-namespace makeButton creates a QPushButton with an object name and caption, sets the minimum width to 120 and turns off setAutoDefault. Other dialogs carry near-identical copies: TfrmCreaRTF with width 130, DocumentWindow with 110 inline, ApplyDialog's lambda, a `button` helper in the list-dialog helpers, TfrmWebCam, and TfrmLogo, which disables auto-default itself. The shared part is always the same: name, caption, auto-default off. Only the width differs, and some buttons have no width at all. So I am adding one shared makePushButton next to makeToolButton, with an optional minimumWidth parameter. The width is applied only when greater than zero, so callers that want no width can leave it out. The header comment explains why auto-default is off.

For this file I replace the local helper with a kButtonWidth constant of 120 and pass it in. The unused list-dialog `button` helper and its QPushButton declaration and include go away, and TfrmLogo drops its own setAutoDefault call. A test should check that each button keeps its object name and caption, has autoDefault false, and has the same minimum width as before, or no width when none is given.